The hostile-answer benchmark measures the client against several kinds of costly answers. It does not yet cover answers whose list items refer to one another (SOAP 1.2 `ref`, the encoding namespace's `ref`, SOAP 1.1 `href`), a fault whose Detail holds a very large number of elements, or a SOAP 1.1 body with many elements after the real answer. It also never runs WS-Discovery datagrams through the probe's reader, even though one start tag can carry thousands of attribute names. The benchmark should cover each of these forms, so that a regression in time or memory on any of them shows up in the table.

Today every form in Forms() is an HTTP answer. RunOne starts a Peer on the loopback and runs one of two paths in a forked child. The "open" path goes through nvc_dev_open. The "devinfo" path makes the two calls KQOnvifGetDevInfo makes, on a handle the peer accepted. The child writes eight figures to a descriptor, and RunAll parses them and prints one row per form and path. The new HTTP forms fit this design: reference chains, a 400 fault with a huge Detail, and a SOAP 1.1 body followed by 300,000 small elements. They only need new body builders from the shared test support, which I expect to provide CapabilitiesWithReferences, the Reference enum, FaultWithDetail, Soap11CapabilitiesFollowedBy and ProbeMatchesWithAttributeStorm. I still need to check that those exist with these signatures.

For the references I add a small helper. It picks "text/xml" for the SOAP 1.1 href variant and "application/soap+xml" for the other two, because the content type should match the envelope version. I use 16,000 items pointing at the last one, then 64,000 plain items, which makes the cost of resolving references show up clearly. The fault goes out as "400 Bad Request" through its own small wrapper, so the client takes the fault path and not the success path.

The WS-Discovery datagram is the odd one out, because it is never served to the client. I could set up a UDP listener and run a real probe, but that would bring in timing, multicast and socket setup, and those are not what I want to measure. The cost I care about is in parse_probe_matches. So I add a `datagram` flag to Form, defaulting to false so existing entries stay as they are. A flagged form gets a single path, "wsdd", and RunDatagrams calls the parser directly 1000 times on the same buffer into one discovery_record. A single parse of a 65,000-byte datagram is probably too quick to time, while a thousand gives a readable wall and CPU figure. Memory growth shows in VmPeak and VmHWM either way.

RunDatagrams has to write the same eight fields in the same format, because RunAll's sscanf expects exactly that. For the code field I report how many of the 1000 reads returned probe_match_status::parsed. That turns the last column into a count for this path, and I document this in the header comment. The stdout-bytes column still works, since the child's output is captured the same way as for the other paths.

Some changes follow from this. Names such as "enc-refs-16000x64000" and "soap11-after-300000" are longer than 16 characters, so the form column widens to 20 in the header row, the failure row and the data row, to keep them aligned. The path loop in RunAll now picks its list per form, so datagram forms do not run "open" and "devinfo" against a Peer. The usage line adds "wsdd". The header comment lists the new forms and describes the datagram path.

To check the result I run the benchmark with no arguments and look at the table. Every new form should produce a row instead of "failed". Each reference form and the fault form should report a result code for both "open" and "devinfo". The wsdd row should show a parsed count between 0 and 1000, with peak memory that does not climb with the number of reads. Running one form by name with path "wsdd" and a descriptor should also work on its own.